RTF bodies whose "\'hh" escapes are in a code page other than Windows-1252 are read wrongly. This covers a Japanese Outlook document in code page 932, a Cyrillic font, and Thai read through ICU. Escapes should now be decoded in the code page in force. The speed-and-memory benchmark for rtf_to_text must cover escape-heavy 100 MB bodies so that this decoding stays fast and bounded in memory.

The benchmark pushes 100 MB bodies through rtf_to_text. Today it covers plain text, a long run of "{", nesting that changes group state at every level, and encapsulated HTML, plus a 16 MB decompress_rtf stream. None of these cases is dense with "\'hh" escapes. Escapes are about to be decoded per code page. Consecutive escapes will be buffered into runs capped at kMaxRtfEscapeRun, so that the bytes of a double-byte character stay together. Decoders will be kept for at most kMaxRtfCodePages pages, and some of them hold an ICU converter. Each of these could cost time or memory on a huge body, so I want each path measured.

I'm adding three cases, each selectable by name for a `/usr/bin/time -v` run. The "escapes" case is Windows-1252 text with accented letters and quotes. The "escapes932" case uses "\ansicpg932" with lead/trail pairs, including a "\'7b" trail byte and a plain "^" trail. The "escapes874" case uses "\ansicpg874", which goes through ICU. I'll also update the header comment to list them. Timings still have to come from actually running the benchmark.